The line writer switches a pipe or terminal it is given to non-blocking. It only puts the flag back in its destructor, so other writers sharing that descriptor, such as the shell's terminal, see O_NONBLOCK the whole time it runs. If the program is killed, the flag stays. The descriptor should stay blocking for everyone else throughout.

Today TSimLineWriter's constructor sets O_NONBLOCK with fcntl on any descriptor that is not a regular file. It remembers the old flags in m_restoreFlags and restores them in the destructor. The status flags belong to the open file description, and a shell's terminal shares that description. So the shell and any other writer see non-blocking writes while we run, and forever if we are killed before the destructor runs. The fix is to reopen /proc/self/fd/N write-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That gives a private file description with its own flags. The writer then uses that descriptor, the notifier included, and closes it at the end.

Sockets cannot be reopened through /proc, so when open fails I keep the present fcntl switch-and-restore path as the fallback. The destructor must delete the notifier before closing the owned descriptor, and otherwise restore the flags. The test for the slow reader should check that the pipe's write end is still blocking right after the writer is made and used, not only once it is gone.